The octant path of the padded convolution spends too much time in two places. The inverse z and y FFTs run in place on the slab, which is likely slower than running them out of place. The product loop for the six-input volume kernel loads every input value again for each output. I want both faster, with results matching the literal convolution to within 1e-13 relative, and with the memory report and the memory estimate covering any new buffers. The convolution benchmark should also accept box extents on its command line, so I can time sizes other than 32 and 64.

Right now `PaddedConvolution` plans `inverse_y_` and `inverse_z_` in place on `c`. In `slab` it then runs them on each output's slab `w` in place and copies the box corner out of `w`. The forward plans are already out of place between `from` and `to`. My guess is that the in-place strided guru transforms are the slow part. So I will plan both inverses out of place too: `inverse_z_` from `from` to `to`, and `inverse_y_` from `to` to `from`. Each thread gets a work slab in a new `backs_`. In 3-D, the z pass goes from `w` into `back` and the y pass goes from `back` into `w`, so the result ends up in `w`. In 2-D there is no z plan, so the y pass writes into `back` and the corner is copied from there. FFTW requires a plan made out of place to be executed out of place. The buffers also have to keep the same alignment. `backs_` is made of `slab_`-sized `ComplexBuffer`s like the others, so that should hold. It is filled in `ensure_work` up to the thread count.

The new buffer has to be accounted for. `bytes()` must add `backs_`. `estimate_bytes` must add one slab per thread: `corner * 2 + 2 * slab` in 3-D and `2 * slab` otherwise.

The second cost is in `octant_products`. For each output, the generic combine loops over its terms and rereads every input's real and imaginary values at every point. The volume kernel couples all six of its outputs to all six inputs. I could rewrite the generic combine to block outputs, but its terms vary per output. A narrow fast path is simpler to get right. Three outputs at a time, with the six inputs unrolled through an index pack, loads each input value once for three outputs and leaves the point loop as the one the compiler vectorizes. I will add a `target_clones` for avx2. To keep results bit-identical to the generic path, each output's terms must be added from zero in input order. A left-to-right comma fold does exactly that, so the tolerance test cannot detect any drift.

Eligibility goes into `Products` as `dense_outputs`. It counts the leading outputs whose term list has exactly `inputs` entries with `input == c` in order. It is computed only on the octant branch and reset to zero unless the signs are `folded` and `inputs == 6`. The fast loop takes whole triples below `dense_outputs`. The generic loop then starts at `dense_outputs / 3 * 3`, so a leftover one or two dense outputs still goes through the old code. `combine_three` returns false for other input counts. The caller can ignore that, because `dense_outputs` is already zero in those cases.

The upper-y case needs care. There, each output is formed forward into `mirrored_row` over `ny_ - 1` points starting at `p + 1`, then copied backward into the slab, skipping the points that belong to the lower half. With three outputs, `mirrored_row` has to hold three rows at offsets 0, `2 * oy_` and `4 * oy_`. That means the tail of `saved` in `apply` grows from `2 * oy_` to `6 * oy_` doubles. I need to confirm that `mirrored_row` points into that tail and that `ny_ - 1` fits within `oy_`. The signs come from `out_sign` for `o`, `o + 1` and `o + 2`, as in the single-output path.

For testing, the benchmark already fails if any layout disagrees with the literal convolution by more than 1e-13 relative. I will let it take extents after the repeat count, so odd sizes are covered, for example `7 65`. Odd extents exercise the mirrored upper half and the uneven blocks, and the 2-D branch through `back` still needs its own check. A direct test should also compare the three-at-a-time result with the per-output combine and expect exact equality. If the two ever differ, the claim that summation order is preserved is broken.